Nothing pins down what the file-descriptor owner `unique_fd` closes. We want a test showing that it closes a descriptor it owns, including descriptor 0, that a move leaves only the new owner responsible, and that a released descriptor stays open. Regressions there would silently leak or close descriptors.

The listener tests cover inherited sockets, but `unique_fd` itself has no test of its own. Descriptor 0 is the risky case: a "0 means empty" shortcut would leak it, and a move that does not empty the source would close it twice. I get a real descriptor 0 without losing the process's real stdin. I save stdin with `F_DUPFD_CLOEXEC` at 10 or above, close 0, and call `pipe`, which takes the lowest free number, so `p[0]` must be 0. At the end I restore stdin with `dup2`.

I check whether a descriptor is open with `fcntl(F_GETFD)`. After the moved-to owner leaves scope, 0 must be closed. After `release` returns `p[1]`, that descriptor must still be open, and I close it myself. A double close on 0 would probably fail quietly rather than trip this check, so the test mainly pins down ownership and release. It also depends on nothing else opening a descriptor in between.